When the source is a d2v project and the decoder cannot give a frame, the encoder carries on as if the frame arrived. The failure is not counted, not reported, and not logged, so a damaged stream passes unnoticed. A project frame that is not given should count as a failed fetch, the same as a script frame. The log should also record the decoder's explanation under that frame.

Today serverfetch::fetch calls mpggetframe on the d2vinput path and returns 0 no matter what. mpggetframe returns void. When no project is open, or the decoder's plane or frame call fails, it returns early and leaves the destinations as they were. Only s.error records the cause. fetchframe's failure branch therefore never runs for project input. That branch counts into fetchfails, shows fetcherrinfo and writes fetcherrlog. I'll make mpggetframe return a status: 0 when it copied the frame, 6 when nothing came. The failed lambda will return 6 as well as record lastError. fetch will then pass that status straight through, so project failures reach the existing failure handling. I am not adding a separate reporting path.

In fetchframe, for d2vinput, I'll also fetch mpgerror() and write it to the log as an indented line after the frame line, but only when it is non-empty. Either write failing should still be fatal. The header comment on mpggetframe needs updating to describe the status. Tests should check two things. In the damaged-stream test, a status of 0 should match exactly the fetches where the buffer changed. With d2vinput and no project open, reading should count every frame in fetchfails[1], give one info text per frame and still advance nextframe.